Saved photos are no longer named from the last segment of their address, yet the code that turned an address into a cleaned-up, length-limited file name with a numbered fallback is still there. It should go, together with its declaration, so the photo module holds only what downloads actually use and nobody relies on it by mistake.

PhotoFileStem cuts the address at the first '?' or '#' and takes the part after the last '/'. It then drops the extension and skips leading dots. Any character other than an ASCII letter, digit, '-', '_' or '.' becomes '_', and the stem stops at kMaxStemBytes (100). If nothing is left, it falls back to "photo_" plus position + 1, and it passes the result through SystemSafeFileName. I believe nothing calls it any more, but before deleting I still need to search the whole project, including tests and the fuzz target. If a caller remains, the build will fail and I will find it that way.

I am deleting the function instead of keeping it around, because logic with no caller goes out of date without anyone noticing. Its helpers only serve it, so IsSafe and kMaxStemBytes go too. The base/file_name.h include probably only supplied SystemSafeFileName, so it goes as well. ServicePhotoId and kMaxIdBytes stay exactly as they are, and so does the header declaration of ServicePhotoId. Any unit tests of PhotoFileStem must be removed. The existing ServicePhotoId tests should keep passing unchanged, which confirms the cleanup left the id path alone.